When a deposit's new balance, or the amount being deposited, is very large, the text built from it is longer than the fixed space it is formatted into. The deposit answer sent back to the client can then carry a length that does not match the text actually held, the balance in the event log is cut short, and the amount put on the account tool's command line is cut short too. Every place that writes an amount as two-decimal text should carry the full number, however large. The client and the event log should then see the same, complete balance.

Today each deposit path formats money with snprintf "%.2f" into its own small stack buffer. SendDepositResult formats the balance into a 64-byte array and passes snprintf's return value straight to SendControlPacket as the payload length. snprintf returns the length the full text would have had, not what fit. So a balance needing more than 64 characters makes the length larger than the buffer, and the packet is built from bytes past the end of the array. The success branches of PluginDeposit and ProcessNTPCounterDeposit format the same balance again into another 64-byte array for the DepositOK event, which quietly truncates. ProcessNTPCounterDeposit also formats the deposit amount into a 64-byte array before putting it on the account.exe command line, so a huge amount reaches the tool cut short.

The root problem is the fixed buffer size, not the format. A double's largest finite value has at most 309 digits before the point. With a sign, the point and two decimals, that still fits easily in a few hundred characters. I'll write one helper, FormatAmount, that formats into a 400-byte buffer and returns a std::string of exactly the written length. If snprintf reports an error, it returns "0.00". It also clamps the length to the buffer anyway, so a surprise can never turn into an over-read. I could instead call snprintf twice, once to size and once to fill. But the bound is known and small, so a single fixed buffer is simpler and keeps the existing style. Infinity and NaN print as short words, so they need no special case.

SendDepositResult should then take the formatted string rather than the double. That way the packet length comes from the string's own size, not from a snprintf return value. In both success branches I'll format the balance once and hand the same string to LogUserEvent and SendDepositResult. This guarantees the client and the event log agree byte for byte. The command-line amount in ProcessNTPCounterDeposit becomes a FormatAmount result, so account.exe receives the whole number. RefusedWithoutUser builds its message with "%.2f" directly. I'll have it insert the FormatAmount text with "%s" so all amount formatting goes through one place. Its message buffer size I leave as it is.

Other callers of SendDepositResult, if any exist elsewhere in the file, need a look, since its parameter type changes. The doc comment still holds: the payload is the "%.2f" text with no terminating zero, because only size() bytes are sent.

The test should make the tool report "New balance is 1e300" for an ordinary 1.00 deposit. It should then check that the answer is 304 characters, which is 301 digits plus ".00", and that it ends in ".00". It should also check that the DepositOK event data is exactly that same string. That pins both the full length on the wire and the agreement between the log and the answer.